In the DAU channel setup dialog, clicking one of the three choice buttons for a channel setting marks that option as selected even when sending the setup to the device fails. The displayed channel state should stay in line with what the device actually accepted.

Right now the handler built by AddChoiceRules writes the chosen index straight into m_pComm->m_Dau[m_nChannel] through the member pointer, then calls SendSetup(), which reads that same cached struct to build the SendDauChannelSetup call. The cache is changed before the send, so if the send fails the stored channel state no longer matches the device, and the Redraw callback shows the rejected value as current. I could roll the field back on failure, but taking a local copy of the channel struct, setting the field on the copy, and sending the copy means the shared state is never touched speculatively.

So SendSetup takes the DauChannel to send as a parameter, and the header declaration changes with it. Every other caller of SendSetup, probably including SendSetupFromEdits, still needs a look so it passes a struct. I also need to confirm that m_Dau gets updated once a send succeeds, most likely inside SendDauChannelSetup or from the device's reply. If nothing updates it, a successful click would now look reverted on redraw. A test should check two things. A failed send must leave m_Dau unchanged. A successful one must send the chosen value with the other four fields taken from the current channel.